On Windows, a user who names drive A the way people normally do, as "A:", "a:" or "A:\", through --drive-a, LUMORA_DRIVE_A or a stored choice, does not get the diskette drive. The file system reads a bare letter as the current folder of that drive, so the program opens the wrong thing. Typing drive A as a letter should open the drive itself, just as "\\.\A:" does. Linux paths should stay exactly as given. This matters for ordinary Windows users, who rarely type device paths.

Today ResolveDriveAPath returns whichever of the option, the environment variable, the stored choice or DefaultDriveAPath comes first, and it returns that string untouched. On Windows, MakeDiskBackend passes it directly to TWindowsDiskBackend, so "A:" goes to the system as the folder it names and not as the device. My fix is one platform function that turns a drive as typed into the name the system opens. On Windows, a letter alone, optionally followed by one "\" or "/", becomes "\\.\X:" with the letter in upper case. Everything else is returned unchanged: "A:tour.img", "A:\tour.img", "AB:", "1:", ":", an empty string, and paths that already start with "\\.\". On Linux the function returns every path as is. I declare it in this header next to DefaultDriveAPath, apply it in ResolveDriveAPath to whichever source wins, and apply it again in the Windows MakeDiskBackend, so a caller that skips resolution still gets the drive.

While I am touching the header, I am also adding a MakeDiskBackend overload that takes a sysfs root. On Linux it lets tests supply their own list of removable drives. On Windows it ignores that argument. The tests I want are a table of typed names checked through the function itself and through all three sources of ResolveDriveAPath, with the outcome depending on the platform. On Windows I also want a test that a backend built from "A:" reports the same faults as one built from "\\.\A:". The dialog that shows the drive currently in use probably needs to treat "A:" as a drive, not as an image.